An aggregate that opens a branch of an arrow is typed over the arrow's one value, and that is right in an arrow's own logic. A field's logic, though, starts from every arrow's value, including a text field the condition reads. Such logic should still be refused, not silently accepted with a guessed type.

Today TMFieldRuleHandler::typedOverTheValue retries an aggregate without input fields by building the rule over the fields minus those read by the statements that computed a condition. It bails out only when the rule is not aggregating. That reasoning assumes the logic begins from the arrow's single value. In a field's logic, which is offered the arrows' variables, the starting values are all the arrows'. So a text arrow the condition tests is a real input there, and dropping it types the sum wrongly when it should be refused. The simplest guard uses what the handler already knows: when `offered` is non-empty we are in a field's logic, so return nullptr. The normal refusal path then applies. I'll also narrow the header comment to say this fallback is for an arrow's logic only.

For the test, I'll run rule_composition::run on a field logic over arrows "a" and "g", both with empty logic. The logic is `If (:g = "F") { Sum() => :u } Else { SetValue(0) }`, and the test expects `refused`. The existing arrow-logic case, where the same shape with SetValue(-1) yields the sum, stays as it is, so both sides are pinned.